The helpers that report whether a file is still being written carry the old shouting prefix style: ARQ_GRAVACAO_PELA_CONCESSAO, ARQ_AINDA_EM_GRAVACAO and ARQ_TEXTO_AINDA_EM_GRAVACAO. Alongside the other file-helper renames across the module, they should use the CamelCase naming the newer code follows, so that callers in the concatenation and segregation paths and the unit tests read consistently. Behaviour must not change. The lease check, the size-watching fallback and the log text stay exactly as they are, and the existing tests keep passing under the new names.

Today the header declares two overloads of ARQ_GRAVACAO_PELA_CONCESSAO, one taking an fd and one a path, plus ARQ_AINDA_EM_GRAVACAO over a vector of paths and ARQ_TEXTO_AINDA_EM_GRAVACAO for the log message. The path overload opens with O_NOFOLLOW. It treats ENOENT or ELOOP as `encerrada`, and it only asks for a lease on regular files. ARQ_AINDA_EM_GRAVACAO puts the `emCurso` paths straight into the result and watches the `desconhecida` ones by their mark. I am renaming these to GravacaoPelaConcessao, AindaEmGravacao and TextoAindaEmGravacao, which matches the other helpers becoming EmMaiusculas, RecusaNomeDeSaida and DiretoriosDosCadastros.

This is a pure rename. I could leave a macro or an alias under the old names, but that keeps two spellings alive and defeats the point. Instead I update every caller: TarqCONCATENA, where emGravacao_ is filled, and TarqSEGREGA::abreArquivoDoBanco, which checks the path and logs the text. The call from the path overload into the fd overload also has to switch, or the old name would no longer be found. I still need to grep the whole project for leftover uses, since callers I have not opened could reference the old names.

In the tests I only swap the names. PelaConcessao still checks that only the open file is reported, that the answer comes back within kEsperaDeGravacao, and that the set is empty after the writer closes. SemConcessaoPeloTamanho, run as uid 65534, still expects `desconhecida` for the stalled file and only the growing file in the result. Their passing would confirm nothing changed in behaviour.